Some inputs at the edges are handled wrongly or are not covered by tests. An address whose scheme contains the digit 0, such as "a-0.b://server/u", should be kept as it is. A bare host name such as "localhost" should get "http://" in front. An update document whose version is a single digit ("9") or a version like "v0" should still parse as a valid answer. Right now these cases are probably refused or rewritten. Update checks should not fail because a server uses a short version string or an unusual but valid scheme.

The table-driven URL test feeds each pair through AddUpdateURL/AddDownloadURL and expects a normalised address. Input that already has a valid scheme stays as it is. Input with no scheme gets "http://" in front, and invalid scheme shapes like "1a://" or "https:/" are treated as having none. The current table only checks a scheme with the digit 1 in it. I suspect the character checks for schemes and for versions use bounds that leave out '0' or '9'. That would explain a scheme with '0' being rewritten and a version of "9" or "v0" being rejected. So I want to look at those comparisons and make them inclusive of both digit ends, rather than add special cases.

For the tests, I'm swapping the scheme example to use '0', since that is the boundary most likely to be wrong. I'm also adding "localhost" to pin down a bare host with no dot, slash or scheme. Adding an entry to the table shifts every index that follows. The last update and download indices become 9 instead of 8. The index that selects the empty "http://" entry moves to 9, and the out-of-range download index moves to 10. The throwing behaviour for DownloadURL and SavePath stays the same.

On the document side, the lower-case section test now uses "version=9" and expects "9|" back, which checks that a single digit counts as a version. It also still checks that a blank UpdateText becomes empty text and that downloadUrls holds one empty entry. A separate assertion checks that "[UpdateInfo]" with "Version=v0" parses, so a 'v' prefix followed by '0' must be accepted. Whatever else the parser does to validate a version should probably be reviewed too, so that these fixes don't also let through strings that hold no digit at all.